Building a caller-ID burst from a number, a name and a timestamp means setting the standard, number, name, month, day, hour and minute one field at a time. Today only the simulator does this. Other callers, such as tests or generators, need the same construction through one shared entry point so the date/time handling stays in one place.

Right now AudioSimulator::Burst fills an audiogen::CallBurst by hand. It copies the standard, picks the absence reason from the "P" and "O" markers or else copies the number, takes the name from call.text, and pulls month, day, hour and minute out of the QDateTime. Any other code that wants a burst for a given moment has to repeat that field-by-field copy. I'll declare a MakeCallBurst(standard, number, name, sent) factory in the audiogen header, which needs the QDateTime include there, and implement it next to MessageBytes. The factory takes an empty number to mean none. It deliberately leaves the "P"/"O" mapping out, since those markers belong to the simulator's call model and not to the generator.

Burst then works out withheld and unavailable itself, passes an empty QString for the number in either case, and sets absence afterwards. The other fields should come out exactly as before. A test should check that month, day, hour and minute come from the date and time of `sent` as it holds them, that the name and standard go through unchanged, and that "P" and "O" still give Withheld and Unavailable with no number.